On large boards, reading a card costs one separate member lookup per key: id, title, body, x and so on, each reaching into the record's table again. Export, outline, numbering and grouping pay this for every node. Each card should be read in a single pass over its members, with exactly the same results as before.

Today, readers like card_of, story_board, node_owner_map and summary call member, or helpers built on it such as text_of, flag_of and id_of, once per key. A card export does nine such lookups per node. I want a small fixed-size reader that takes an array of keys and walks the object's members once. Each found value goes into slot i, stopping early once every key is found. Anything that is not an object leaves all slots null. Callers then read through opt_text, flag and number on the found pointer.

The rule that matters is that slot i equals member(record, keys[i]), so the existing semantics carry over unchanged. The test should cover an object holding several of the keys plus one that is absent. It should also cover keys that share a length ("id" beside "ty", "type" beside "body"), a near-miss prefix ("typ" against "type"), the empty key, a stored null, an object without the keys, an empty object, and non-objects (an array, a string, null). If an object repeats a key, my loop keeps the first match; whether member agrees probably needs a look.